The size at which a net id fill switches to keeping pieces in board order is a private constant buried in the source file. A test has to hard-code a matching chain count and repeat "2^18" in its comment, and it silently stops testing the board-order path if the threshold ever moves. Expose the threshold so tests can derive their sizes from it.

Today `MakeNetID` picks `NetFill::Layout::Spatial` when `nodes.size()` is at least a file-local `kPlacedFrom`, set to 2^18, and `Layout::Given` otherwise. The test for the board-order seeding path guesses that size with 26300 chains of ten tracks and a comment saying "more than 2^18". Nothing ties the two together. If someone tunes the threshold, that test may end up exercising the list-order path and still pass.

I'll drop the anonymous-namespace constant and compare against `CNetLine::kBoardOrderFrom` instead. It is a class member the test can reach, so the test can compute its chain count as `kBoardOrderFrom / kChain + 1`. That keeps the fill at or above the threshold whatever its value, and it also holds when the value is not a multiple of ten. The declaration, and whatever value it carries, belongs in the class header and still needs adding there. The comparison stays `>=`, so the boundary behaviour is unchanged. The test should keep asserting that each chain takes its first listed track's place among the chains.